Enthalpy–entropy and energy–entropy flashes of mixtures that split into two liquids at low pressure (a few kPa) fail or run slowly. Examples are butane + r245fa, ethanol + toluene and butane + r152a. In these states the enthalpy (energy) and entropy hardly change with pressure, so Newton's method on (T, ln P) takes nearly singular steps and gives up. The fallback along the isenthalp then needs many flashes at given pressure, each costing tens of milliseconds. These states should be found quickly and reliably instead of being refused or taking most of a second.

For a mixture, the code first tries `hs_state` from the single-phase iteration's (t, p0). Unless `far` is set, it then retries from (2 Tc, 0.1 Pc). If both fail, it falls back to `hs_along_isenthalp` from p0, and if that also fails it reports the critical-point state as an error. With two liquids at a few kPa, h and s depend on pressure only through the liquids' v dP. The Newton iteration stalls, and the isenthalp search does converge in some cases, but through expensive pressure flashes.

There is now `mix::hs_along_isentrope`. At each pressure it solves T for the target entropy, then brackets and narrows ln P on the enthalpy. Each flash continues the previous split, so it is cheap. I want to try it before the isenthalp search and keep the isenthalp as the last resort.

The question is where the isentrope should start. The Newton attempts often end close to the answer. In the R452B case, the first attempt ended at 17.9 kPa, 193.5 K for a state at 5.2 kPa, 177.52 K, while the single-phase iteration sat at 64 MPa. So I give `hs_state` an optional `last` out-parameter that receives the final iterate however the iteration exits. I collect it from both attempts. When `far` skips the second attempt, its slot stays a default `TpState`, and I rely on the range check to discard it. That check should be looked at to confirm it rejects a default-constructed state, probably one with zero T and P. From the candidates I keep the one with T strictly inside (tmin, tmax) and P strictly inside (0, pmax) whose residual norm is smallest, using hypot of the enthalpy (energy) error scaled by R·T and the entropy error scaled by R. Non-finite norms are skipped. If no end qualifies, I start from (ts, p0), where ts is the iteration's t when it lies within range and Tc otherwise, since 2 Tc can exceed tmax.

Tests should add the two-liquid low-pressure states (butane|r245fa, ethanol|toluene, ibutene|r152a and the others) to the split round-trip suite, checking that ESFLSH returns the split. They should also cover the noisy bubble-point cases such as propane|r152a and ipentane|r365mfc, where the flash gives the entropy only to its noise and the settled temperature has to be accepted.